In the generated demo map, several bots stand away from the roads: the south-road zone sits west of the south road, and some bots wait in open country instead of where a player walking out of the village would meet them. The bots and zones should hold the roads instead. zone_1 keeps the west road and its bridge, zone_4 covers the south road, a marsh guard stands where the east road meets the lake, and Sable walks the east road out of the village.

MapJson builds the map's object layers from fixed tile positions. In the "Units bots" layer, bot_3 is at (86, 84), bot_5 at (45, 100) and bot_6 at (95, 40). In "Zones", zone_4 starts at (36, 84) and is 24 by 36 tiles. Players start around (60–64, 61–64), so a south road out of the village probably runs near column 60 or higher. zone_4 covers columns 36 to 60 and barely reaches that road. bot_5 at column 45 guards nothing a player walks through.

I will move the three bots and the zone rather than change the tiles, because the roads and lake are what the map is built around. zone_4 moves to start at column 52 and narrows to 20 tiles, so it spans roughly 52–72 and sits over the road. bot_5 goes to (62, 100) inside it. bot_3 moves to (88, 80), still inside zone_2 (80–100 by 78–90), to the spot where I take the east road to meet the lake. bot_6 goes to (79, 63), just east of the player starts, so it can walk the east road outward. bot_1 and bot_7 already sit inside zone_1, so zone_1 and the other bots stay as they are. A short comment above the layer will record which bot or zone holds which road.

Before moving anything, I need to confirm the new points fall on road or walkable tiles and not on water or blocking pieces. The marsh spot next to the lake needs the closest check. bot_6 must also not start so close to the village that it attacks players at spawn. A test should check that each bot assigned to a zone lies within that zone's bounds, and that every bot's start tile can be walked on.